On Linux the platform gives no real location service: every beacon region fails with "No location service is available on this system", even when a BlueZ radio is present. iBeacons advertise over plain BLE. The platform's own radio should hear them, so that ranging and region monitoring work on Linux. When there is no radio, the service should say why.

Today `Platform::completed()` fills an empty `makeLocationManager` with `makeUnavailableLocationManager`. `Platform::locationManager` falls back to the same thing when the maker gives nothing or throws, so every region is refused. Meanwhile `completed()` has already filled `makeCentral` with the BlueZ factory one line earlier. iBeacon frames are just BLE manufacturer data, so that central is enough to hear them. I'll add a BLE-backed location manager that takes the central maker. `completed()` will wire it to `p.makeCentral`, which is the one the caller supplied or the BlueZ default. That way a simulated central in tests drives the same code path. Building a separate BlueZ central inside the location manager would ignore a caller's custom radio. The fallback in `locationManager()` uses this platform's `makeCentral` for the same reason, and I'll update the header docs to match.

Edge case: with no central maker, or an unsupported radio, the new manager should report through `didFailWithError`. The message should carry the central's unsupported reason, not the old "no location service" text. The existing no-services test should now expect that message from both the bare platform and the completed one. A new test should show that ranging runs on the central the platform's own maker returns.